The button tests repeat the same setup in almost every case: start the SDK, capture the log, build an interface. The destructor test also spends about a dozen lines of chained find calls to check that its log lines come in order. This makes each test longer than what it actually checks, and it hides the assertions. I want the repeated setup declared once for the tests that share it, and the ordered-log check written as one readable statement. Every test should still cover exactly what it covers now.

Most tests in the ButtonSlots and ButtonDump suites open with the same three locals: an SdkSession, often a LogCapture, and an IButton b. Then they work only with b and cap. The obvious tidy-up is a googletest fixture that holds those three as protected members. The member order matters. Members are built in declaration order and destroyed in reverse, so declaring sdk, then cap, then b gives the same lifetimes as the locals had. The interface is destroyed first, while the log is still captured and the SDK is still up. A plain helper function returning a struct would also work, but then every test would have to unpack it. A fixture keeps the bodies referring to b and cap exactly as they do now.

Googletest ties a fixture class to its suite name, and TEST_F(ButtonDump, …) needs a class named ButtonDump. The dump tests want identical setup, so a using-alias of ButtonSlots serves both suites without a second class. Googletest also refuses to mix TEST and TEST_F in one suite. That forces a decision about the two tests that cannot use the fixture.

The construction test sets Trovalis.updateMode to 0 before the interface exists, then checks that construction asks for mode 1. A fixture would build b before the test body runs, so that check would be meaningless. The destructor test builds its IButton in an inner scope so it can read the log the destructor writes, and it compares liveTiles against a value taken before construction. Both are really about the interface's lifetime, so I move them to a separate ButtonLifetime suite and keep their explicit setup. That is more honest than bending the fixture to suit them.

The other tests have a few edge cases. Two of them had no LogCapture. With the fixture they now capture the log too, which probably only means the output goes unread, but it is worth a quick check that nothing relied on logging going to the real sink. NamesWithoutTerminatorAndUnnamedCodesNeverOverrun called the static GetTypeName and GetStateName before starting the SDK. Now those calls run after setup. They are static lookups, so the order should not matter. Tests that call b.Remove() or FreeMaster themselves still work, because the fixture's interface simply has fewer buttons left when it is destroyed.

For the destructor test, I replace the chain of find calls from each previous position with an InOrder check over the six expected lines. The lifecycle test wants the same thing for its create and delete sequences, so this belongs in the shared test support, not in this file. There is one subtle difference. The old code searched for "Masterbuttons" and for the deleted-buttons line both starting from the dump header, so it never required those two in order relative to each other. InOrder is stricter, but the dump is written before the removal, so the stricter check matches what really happens. I should make sure InOrder reports which line it failed on. A bare false inside EXPECT_TRUE would give a worse message than the old ASSERT with its line.

The bodies of the tests do not change. What I need to confirm is that the suite still compiles under googletest's naming rules and that every test keeps its assertions. The construction check for updateMode should still fail if that behaviour regresses. The ordered destructor log should still catch a missing or reordered line, and the liveTiles counts should still balance.